The notifier's form widget does far more than show the form. It owns the engine, runs the presentation and sound-queue timers, and keeps the busy guard. It also has to call back into the main window for tray, restore, minimize, close and reload. That leaves the form and the main window depending on each other.

Startup also has two paths: one where the engine is built inside the form, and one where it was read before the window existed.

I want the form to be a passive display. The main window should be the one place the engine talks to, with a single startup path. This makes ownership clear and lets tests reach the engine through the window.

Today CPirkoView's constructor takes a CMainFrame reference plus the document, profile, clock, message sink, sounds, shell, program folder and an optional engine. If no engine is passed, it makes one itself. It then calls SetWindow(*this), so the engine treats the view as its window. The view also holds the two QTimers that drive OnTimer with CYCLE_TIMER and QUEUE_TIMER, the m_bBusy flag with RunExclusive, and UpdateData, which fills the line edits. The spin's deltaPos either steps the engine or, while busy, stops a looping alarm. The event filter forwards focus to OnEditFocus and stops the alarm on a click in the note viewport. CMainFrame reaches the engine only through View().Engine(). It has both InitialUpdateFrame and FinishInitialUpdate, and its menu handlers write m_bPeriodicActive, m_bAlarmsOn and m_bTasksOn directly.

The root problem is that the engine's window is the wrong object. Most of what the engine asks of its window is frame-level: fitting the frame to the form, restoring and bringing to front, posting minimize or close, reloading, checking the tray icon, updating the tray tip. So the view must hold the frame and include its header. The optional engine parameter is what creates the second startup path.

I will make CMainFrame derive from the window interface and own the engine. The constructor moves it out of SPirkoContext, and pEngine loses its nullptr default, since the frame always takes one over. The frame gets both timers, the busy flag, RunExclusive, OnTimer and the interface overrides, and UpdateTrayTip becomes an override. The view shrinks to a widget with a QWidget parent that emits stepped and editFocused. I considered two alternatives. Keeping the engine in the view and forwarding the frame calls keeps the dependency cycle. Adding a separate controller object adds a third piece for no gain, because the frame already is the window. InitialUpdateFrame and FitToForm go away, and FinishInitialUpdate is the only start.

The edge cases need care:
- A step that arrives while busy must still only stop the looping alarm, never step.
- A tick that comes while busy is dropped, as before.
- RunExclusive must restore the previous busy value so nested calls stay correct.
- The frame calls UpdateData right after SetWindow, so the placeholders show before the build ends.
- Since the frame dereferences m_pEngine unconditionally, every caller must pass an engine.
- The menu toggles should go through SetPeriodicActive, SetAlarmsOn and SetTasksOn, reading values via State(). Turning periodic notification back on used to schedule the next notice a full period ahead. I need to check that SetPeriodicActive does that.

Several other places follow:
- The view's header and source lose the engine, timers and frame include.
- The engine needs State(), the setters and probably a reworked SetWindow signature.
- Startup code that called InitialUpdateFrame must read the file before building the window.
- The note-viewport click that stopped a looping alarm no longer lives in the view's filter, so I need to decide where that behaviour goes and not lose it silently.
- ToQt's line-ending handling moves to NoteForDisplay.

The tests should pin down a few things. The frame fixture should build the engine the way the program does: read the events file with a fake window before the frame exists, then hand it over. Engine() must come from the frame. The existing form test should still see the control ids and placeholders, then "Nothing" for an empty list after FinishInitialUpdate. I would also cover three more cases: a timer tick during RunExclusive being ignored, a spin step while busy only stopping the alarm, and the three menu toggles flipping state through the new setters.